The capture control test that checks a slow UI-thread handler sees only the newest frame is timing-dependent and unreliable. It blocks the handler for a fixed wall-clock time and then counts frames that land in a narrow time window afterward. A loaded machine or a slow camera start can make it pass or fail for the wrong reasons. It also never checks that capture keeps going while the handler is blocked. The test should base "busy" and "after" on what the recording actually did, not on clock readings. The rest of the file could also be tidier.

Today slowHandlerGetsOnlyTheNewestFrame connects to FrameCallback and stamps each arrival with a QElapsedTimer. On the third frame it sleeps 1500 ms, meant as thirty frames at 20 fps. Afterwards it counts arrivals that fall between 1500 and 1540 ms after the third one and allows at most two. That window is tied to the scheduler. If the sleep overruns, or the first frames after the stall arrive a little late, the burst falls outside the 40 ms window and the test passes without checking anything. Nothing shows that frames kept coming during the stall, so a pipeline that simply paused would also pass.

I want the stall measured by real progress instead of by time. If the control records to a file while the handler is blocked, the file size counts frames that the worker thread produced without the UI thread. So I make the recording predictable: 320×240, uncompressed, 20 fps. Each frame then adds at least 320·240·3 bytes. In the StreamCallback handler, on the third call, I record the current size plus ten frames' worth as the target. I then poll QFileInfo size with a 2 ms sleep until the target is reached. A ten-second QDeadlineTimer bounds the loop, so a stuck recorder fails the test instead of hanging it. The loop must not spin the event loop, because the point is that queued frames cannot be delivered during this time. Afterwards I keep the grown size and the callback count at the stall.

The outside wait then becomes a QTRY that waits until the file has grown by two more frames past that point, with a 15 s timeout. It counts the callbacks that arrived since the stall. The range is 1 to 5. At least one frame must get through, and only a few in the time it takes to write two more frames, not the ten or so missed ones arriving as a flood. A separate assertion, grown >= stalledUntil, fails with a clear message if the recording did not advance while the handler was busy. The bounded poll can exit on its deadline, so this check does not follow from the loop alone.

I chose StreamCallback over FrameCallback here because it is probably the per-frame signal during a capture, which is what I pair with file growth. I should confirm that it really fires once per written frame and is delivered through the same queued, newest-only path as FrameCallback. Otherwise the test checks the wrong path. Header and chunk overhead only make the file grow faster than frameBytes per frame, so the thresholds are lower bounds. An afterStall count of zero would mean the final check happened before any delivery. The two-frame wait should prevent that, but the lower bound of 1 still catches it.

The new test needs a QTemporaryDir for the AVI, plus QFileInfo and QDeadlineTimer. The clock-based arrivals list goes away. While I am in the file, I move isRed and record into FrameLog, so the live-session lambda calls log.record(h). The snapshot becomes one expression that saves at most once after snap is set. The device-listing block uses a scoped const CaptureControl instead of a unique_ptr that it then resets, so <memory> can go. A few paired QVERIFYs merge into one.

None of the other checks change: the device ordering, the failed setDevice leaving Device() at -1 with audio off, and the fault count staying zero in the live session. The test should pin three things: recording continues while the handler is blocked, the handler sees only a handful of frames once it is free, and the result does not depend on wall-clock windows.